The check that decides whether an expression text is a "simple name" accepts C-style casts such as (shape&)t or (T)(x). When a member or an element is appended to such a text, it binds to the operand only, not to the whole cast, and the result is wrong. Cast forms should be rejected so callers handle them as complex expressions.

Right now isSimpleName walks the text and tracks nesting depth for parentheses and brackets. At the top level it accepts identifier characters, '[' and '('. Anything inside a group is skipped. That lets (shape&)t and (T)(x) pass as simple. A caller that appends .member or [i] would then produce (shape&)t.member, which parses as a cast of t.member instead of a member of the cast.

I plan to remember when a top-level parenthesised group has just closed. If the next character is an identifier character other than '.', the text is a cast and gets rejected. The same applies when the text opened with a group and the next character is '('. I track that with leading, set to whether the group started at the text's first character. f(x).y and a.b(c) stay accepted, and so does (x).y, because '.' is exempt. A call such as f(a)(b) also stays accepted, since its group is not leading. Tests should check that (shape&)t, (T)(x) and (T)x are rejected, and that f(x), (x).y, a[i](j) and f(a)(b) are still accepted.